The lit-scene test draws through its own offscreen render pass so it can read the image back. That pass is meant to match the renderer's main pass, because the pipelines built for one are used in the other. Today its subpass dependency is a hand-written copy that no longer matches the main pass's, so the two passes are not compatible. The readback copy is also not properly ordered after the pass's final layout change. The test should use a pass that truly matches the main one, and its copy should be correctly synchronised, so it checks what the renderer really does.

The test fixture builds a two-attachment render pass (colour plus depth in `r.depthFormat`) with one external-to-subpass-0 dependency. A comment says it exists so that the test pass and the main pass are compatible. The main pass's dependency, in `createRenderPass`, uses colour output plus early and late fragment tests on both the source and destination sides. Its source access is depth-stencil write, and its destination access is colour write plus depth-stencil read and write, because the depth buffer is shared between frames in flight. The test's copy lacks late fragment tests, has no source access, and lacks depth-stencil read. Render pass compatibility includes the dependencies, so the passes differ and the claim in the comment is false.

Patching the test's numbers to match again would work until the main pass changes. I would rather move the dependency into a function exposed from the renderer's header, `rendererMainPassDependency`. `createRenderPass` will call it, and so will the test. The header comment should say plainly that any pass which shares pipelines with the main pass has to use exactly this dependency. That keeps the two from drifting apart silently.

The second problem is the readback. The colour attachment's `finalLayout` is `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL`, so the pass performs the layout change itself at its end. With no explicit dependency to `VK_SUBPASS_EXTERNAL`, that change is covered only by the implicit outgoing dependency, which does not make the attachment writes available to a later transfer read. The copy into the readback buffer is therefore not ordered after the pass. Adding a subpass-0-to-external dependency would fix that, but it would also put the pass out of step with the main pass again, since the main pass has only its one dependency.

So the layout change has to happen outside the pass. I will set the colour `finalLayout` to `VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL`, leaving no transition at the end of the pass. After `vkCmdEndRenderPass` I will record an image barrier on `st.color`. It goes from colour-attachment-output with colour write to transfer with transfer read, and from `COLOR_ATTACHMENT_OPTIMAL` to `TRANSFER_SRC_OPTIMAL`, with queue family indices ignored and covering one mip level and one layer of the colour aspect. The copy that follows still expects the image in transfer-source layout, as before. The depth attachment copies the colour description and then changes its format and store op. Whether its final layout or other fields need any further change still needs a look.

For testing, the existing lit-scene test is the check: the scene's pixels should read back as they did before. The real proof is that the validation layers report nothing about pass compatibility when the shared pipelines are bound in the test pass, and nothing about a hazard between the attachment writes and the buffer copy. The main pass's behaviour should be unchanged, since its dependency keeps exactly the same fields, only built in a different place.